Finding the brightness ceiling that keeps a frame within its current budget takes too long. The ceiling is worked out for each frame, and the firmware has little time between frames, especially while a fast serial or USB stream is arriving. Every ceiling tried today costs a full pass over all 255 levels, and a plain halving search needs several such passes. I want the same ceiling as now, exactly, found with fewer and cheaper passes. Frames of only a few colours should be especially cheap, and usually only two or three ceilings should need trying.

Today `Scaled` walks v from 1 to 255 for every ceiling it is given. It accumulates `x += multiplier`, takes the dimmed level from the top bits, and multiplies each level's weight, split into two 16-bit halves, by that dimmed level. The walk does this even when a level's weight is zero. `CeilingForBudget` calls it once at 255 to get the full sum. It then bounds the answer: `lo` comes from the full sum, and `hi` comes from the full sum plus `254 * levels.full_ua`, on the reasoning that each component loses less than one level to rounding down. After that it halves between the bounds, with one full pass per probe.

There are two costs here. First, most frames use few distinct levels, so the walk spends nearly all its time multiplying zeros. I will skip levels whose weight is zero. To do that I need the dimmed level without the running sum, so I compute `(v * multiplier) >> 16` directly. That is the same value the sum reached at step v, and with v below 256 the product stays well inside 32 bits as long as the multiplier stays near 16 bits, which I should confirm in `CeilingMultiplier`. Second, the bracket is looser than it needs to be. The rounding loss is really bounded by the weights of the levels above zero, not by `full_ua`.

So the first pass at ceiling 255 will also sum the weights it visits. I will make this a template flag so the later probes pay nothing for it. That sum, `lit`, replaces `full_ua` in `hi`. It is below `full_ua`, so it fits in 32 bits, and it is widened to 64 bits before the multiplication by 254. On average a component loses about half a level, so I probe a guess that uses 127 times `lit` first. I use the outcome to probe the guess's neighbour on the far side, and hand whatever bracket is left to the usual halving. I choose this over narrowing the bounds further by analysis because any probe of a monotone S(c) keeps the result exact. The guess only changes how many passes are spent, never which ceiling comes out.

The edge cases are guesses that land on or outside the bracket. Each probe, the guess and its neighbour alike, is made only when it lies strictly between `lo` and `hi`, so the invariants hold: `lo` fits and `hi` does not or is capped at 255. The early return for a large `left`, or for a frame that already fits, stays as it is. A frame whose lit weights are all zero never gets past that return, because its full sum is zero. The other callers of `Scaled` need a look so that they pick the right template form.

A test should compare `CeilingForBudget` with a brute-force search for the largest c with S(c) ≤ 255·left. It should cover single-colour frames, frames using every level, white channels, and budgets just above idle and just below full draw. It should also check that the new `Scaled` matches the old accumulation for every ceiling.